kvtest runs aren't reproducible whenever the engine's Random draws come from the wall clock. New characters' default names, for example, change from run to run. Users and tests need a `--clock SECONDS` command-line option that fixes those draws. A non-numeric value should be refused as a bad command line.

The header's ProgramOptions holds optional turns, answers and seed, plus a help flag. kUsage lists the options the program accepts. The existing seed presumably covers the program's own randomness. The engine's Random, though, draws from clock seconds, so anything built from it, such as a created character's DefaultName, differs between runs. I'm adding `std::optional<long> clock` alongside seed instead of overloading seed, because they feed different generators. The parser in the source file handles `--clock` the way it handles the numeric options: it reads the value with ToInteger and rejects text like "soon" with an error. Applying the value probably means calling SetRandomClock wherever the other options are acted on, and that part still needs a look. The usage text has to list `[--clock SECONDS]`.

One test checks that `--console --clock soon` exits with status 2. A second test finds two clock values that draw different names in-process. It then runs a create/list script at each value and checks that the listed name is "#1 " followed by the name drawn in-process at that clock. Using two clocks with different names rules out a coincidental match.